A cable can only ever be one section today. Asking reset for several sections warns that the cable is rebuilt as one section and lays only the first count of parts. There is also no way to cut a cable in two, to change how many parts one section has, or to snapshot a cable and restore it later. Restoring a snapshot taken before a cut must bring back the one-piece cable, its distance joint included. Hosts need reset to build every requested section, plus cutting, per-section part-count changes and snapshots, all behaving consistently.

Today reset reads only counts[0]. The three-argument form measures counts[0] - 1 distances between consecutive transforms and hands them to the four-argument form. That form checks everything before changing anything: null transforms or counts, sectionCount below 1 or counts[0] of 0 disable the cable and park it; counts[0] of 1 or below warns; non-finite transforms and lengths that are not finite or below 1e-14 are refused. Then setPartCount runs, segment lengths are applied and finishReset ends the rebuild. When sectionCount is above 1 it only warns and still builds counts[0] parts, so a host describing a broken cable gets a single section back.

That limit is the real problem. Without several sections a cut cannot exist, and a snapshot of a cut cable cannot be restored through reset. The distance joint adds a second problem. finishReset enables it when getCableCount() is 1 and the host's property asks for it, and otherwise, when there is a distance joint, calls enableDistanceJoint(false). That call probably also clears the host-facing flag. If so, a rebuild in several sections would lose the joint for good: a later one-piece rebuild, such as restoring a snapshot taken before the break, would not bring it back.

So I am reworking reset. It first merges every extra section back into the main one, in chain order, which will be a private mergeSections step. It then lays total = sum of counts parts along the transforms and cuts the later sections off with the same code breakCable uses. I am putting that shared cut in a private cutSection, without the universe check. The alternative would be a separate builder that creates sections directly, but then reset and breakCable would each have their own idea of what a section boundary is. Routing both through one cut keeps them consistent. The price is that extra sections only appear in a universe, and the header comment must say so. Lengths stay one per consecutive pair over the whole chain, the pair across a boundary included, because that is what the three-argument form naturally computes. The boundary length only weighs the next section's first part.

finishReset will take sectionCount. For one section it behaves as now. For several sections it disables mDistanceJoint directly with enable(false) and leaves the host's flag alone, so a later one-piece reset enables the joint again.

Several edge cases keep their current behaviour and messages: null inputs or a zero first count still empty the cable, and a first count of 1 or below still warns "part count must be larger than 2". Later counts below 2, a total above what the pool holds, and non-finite data must all be rejected before anything changes. I cannot validate the host's array sizes, so the comment states what the arrays must hold. For breakCable, a missing universe, an unknown section, or a cut leaving fewer than 2 parts on either side returns false and changes nothing. The snapshot form refuses a null gap point.

Beyond this header, the reset code moves into its own source file along with the break and part-count code. The file-scoped short-segment message counter leaves its current file, probably to move with reset. ZkCableState needs friend access to restore topology, and createState builds it, nesting the constraint assembly's state when one exists.

Tests should pin down several things. A two-section reset should give the right counts per section in a universe. The three-argument form should measure lengths across the boundary. The distance joint should be off after a multi-section reset and back on after a one-section reset when the property stays set. breakCable should refuse cuts that leave a 1-part side. setCablePartCount should clamp to the minimum and to the pool's free parts. resetPartCount should do nothing for a rigid cable or when the count is unchanged.